The settings dialog has no way to choose whether a file that fails to extract cleanly is kept on disk as ".damaged" or thrown away. Users want a checkbox for this, "壊れたファイルを「.damaged」として残す", next to the other extraction options, so that partial data can be recovered when they want it.

Today the settings dialog class declares numeric control IDs for its checkboxes: kUseFolder 1003, kDisplayFolder 1004, kOpenFolder 1007, plus the overwrite radio IDs 1018, 1019 and 1010. Each checkbox also has a matching QCheckBox* member: useFolder_, displayFolder_ and openFolder_. There is nothing for the damaged-file behaviour. I am adding kKeepDamaged as 1008 and a keepDamaged_ member, and following the existing pattern rather than building something new. 1008 is not used by any other ID in this header, and it sits next to kOpenFolder. Because the IDs feed the button groups and AddCheckBox, I still need to check that 1008 does not clash with an ID defined elsewhere.

In the constructor, the checkbox goes right after openFolder_ with its Japanese label. ToControls sets it from values_.KeepDamaged != 0, and FromControls writes 1 or 0 back. The settings struct then needs a KeepDamaged field. That field probably also has to be loaded and saved with the other settings, and the extraction code has to act on it. I still need to look at those places. A test should confirm the round trip: setting KeepDamaged to 0 or 1, then calling ToControls and FromControls, gives back the same value, and the other checkboxes stay unchanged.